Perft and the literal search each carry their own copy of the board scan that finds legal placements and plays each one with make/undo. The two copies can drift apart, so they should share one legal-move enumeration. Perft's leaf counts must not change.

Right now Perft walks col 0..7, then row 0..7 inside that. For each square where view.CanPlace holds, it sets moveFound, calls MakeMove into a FlipRecord, recurses with depth - 1 and passAllowed true, and then calls UndoMove. LiteralSearch::Search repeats the same loop, plus alpha-beta bookkeeping and early returns. Two copies of the iteration order and the make/undo pairing can drift apart. Perft is the check that the move generator is right, so it should go through the same path the search uses. I'll move the loop into one helper, PlayEachLegalMove, in literal/LegalMoves.h. It takes a callback that receives (col, row) while the move is on the board, and it returns whether any legal move existed. The callback returns false to stop early, which the search needs for cut-offs.

Perft never stops early, so its callback always returns true and ignores the coordinates. The pass and terminal handling after the loop stay as they are, still keyed on moveFound. The helper has to keep col-major order and undo before it stops, or the search's tie-breaking on best moves will shift. Tests should pin perft counts at several depths, including positions that force a pass.